When a merge's join fails, the merge dialog learns only that it failed. It gets no reason, so the user sees nothing useful, whether the list was not writable, ffmpeg did not start or ffmpeg produced no result. The join's message ids also live in their own header, apart from the main window's ids, and one number already means different things to different receivers. Receivers decode the raw numbers by hand. The join should keep its reason for failing where the dialog can read it. All window message ids and their payloads should be defined in one place, so each receiver reads its own.

The join currently runs its own threading. It has runner and monitor threads, an atomic stop flag and a condition variable under wake_mutex_ that orders stopping against posts. It also has a runner_running_ flag, an exit code, a mutex-guarded shared_ptr to the ffmpeg process and a separate mutex that serialises Stop(). It reports with three constants in the convert namespace and always posts wParam 0 for done and failed. The reason is lost the moment it posts failure. The dialog has nothing to show, and the CLI has nothing to log.

Adding a reason string to this class alone would pile more state onto machinery that probably duplicates what the conversion jobs already do. I want to start and end the child, stop cleanly and record why it failed in one component, the ChildJob in convert/child_job.h, and have the join hold one of those. The join then keeps only its paths, the command text under a now narrower mutex, and the child. It gains an error_path_ so ffmpeg's own output has somewhere to land. failure() forwards the child's JobFailure. It has an empty text when the join has not failed, or has not failed yet. A message cannot carry text, so the payload stays minimal and the dialog asks for the reason after WM_MERGE_JOIN_FAILED arrives.

The message ids move into platform/window_messages.h. There, each receiver wraps a raw message in its own type, MainWindowMessage or MergeDialogMessage. This matters because 9031 is WM_MERGE_FAILED to the main window and WM_MERGE_JOIN_FAILED to the dialog. With typed ids and helpers such as progressPercent and taskOf, nobody casts wparam by hand. I also tighten the header's promise: progress posts, then exactly one of done or failed, and nothing at all after Stop() begins. Stop() must still be safe to call twice. The list, progress and partial merged files still stay on disk.

The callers follow. The merge join tests and the controller test decode through MergeDialogMessage. The CLI uses taskOf on MainWindowMessage and convert::makeJob rather than its own switch. It also prints the failure text, or "no result" when that is empty, and logs the tool's detail when a log is set. Anything else that includes the old convert or mainframe message headers still needs a look.

Tests should pin down a few things. Payloads must arrive as posted: the task pointer, progress 42 to the main window and 57 to the dialog. The shared number 9031 must read as the right id for each receiver, and taskOf must give null for a message without a task. The join must end with exactly one terminal message. After a failed join, failure() should carry a non-empty text.